TextBuffer maps whole pages, and doubles the room when it grows, so code that writes past the bytes it asked to reserve goes unnoticed. Under AddressSanitizer such overruns should be reported, while normal builds keep today's behaviour and memory use.

Today Grow doubles a page-backed room with mmap or mremap and sets m_capacity to the full mapping. capacity() is documented as room for this many bytes without growing, so a caller that reserves n bytes but writes up to capacity is within the rules, and ASan sees plain mapped pages. It cannot flag a write past n. My plan is to keep the mapping size in a new m_room. Under ASan, m_capacity becomes only the requested n rounded up to 8, capped at m_room. The rest of the mapping gets poisoned. Rounding to 8 suits ASan's shadow granularity. Without ASan, capacity stays equal to the room.

Poisoned bytes must be unpoisoned before mremap or munmap, or the shadow goes stale when pages move or get reused. So mapping and unmapping go into Map and Unmap, which the destructor and clear share. clear now keys on m_room against kKept. swap must exchange m_room too. ReleaseBefore and Take still need a look for any use of m_capacity as the mapping size. A test should reserve n, check that capacity under ASan is below the room, and check that a write past it is caught.